The field-properties dialog tests still set up their injected services in an older form. That form has no owner-first parameter order. Its message callback returns nothing, and its query-builder hook says nothing about how many columns the query may return. The shared dialog-services structure is being made uniform: the owner widget comes first everywhere, and the query builder learns the allowed field count. The tests need to follow so that they compile again. They should also check that the field dialog asks for exactly one column when it opens the query builder.

Today the test doubles in the field-properties tests use the old callback shapes. queryBuilder takes the report, the SQL and then an owner widget. valueBuilder takes the report, the group, the text and then the owner. The shared Recorder builds an ObjectDialogServices whose message hook returns void. The services are being unified into a single DialogServices type. In it every hook that takes an owner takes the parent QWidget first, message returns an int, and chooseColor takes the owner before the colour. The query builder also gains minFields and maxFields so callers can bound the column count. Without matching lambdas, these tests no longer build.

I keep the lambdas behaving exactly as before. queryBuilderWithoutConnection still just notes that it was asked and returns "SELECT 1". valueBuilder still records the group it receives and returns "@pagenumber@". queryBuilder still returns the built string only when an owner is passed, so the dialog must still hand over its widget.

The new point to pin down is the field-count bounds. A field value comes from a query result, so the dialog probably asks for exactly one column. The queryBuilder test records minFields and maxFields as strings next to the connection string and SQL. It then expects both to be "1". That catches a caller that forgets the bounds or passes a wider range. In Recorder, message returns 1 so that code using the result still gets a value. Other dialogs' tests that use the Recorder probably need the same signature updates and still need a look.